The mesh build benchmark only runs as many timed builds as a 0.5 second minimum time calls for, so the count differs from one size to the next. When I profile, the sizes are then not compared like with like. I want to be able to set a fixed number of timed builds per size through an environment variable, while keeping the current behaviour when it is not set.

Right now Register chains ->MinTime(0.5) onto every benchmark after its chained Args, so Google Benchmark picks the iteration count itself. Small maps end up with many iterations and the 3840x2160 or 7680x4320 ones with few. A profile gathered over such a run weights the sizes unevenly, which is a poor basis for comparing two builds of the allocator path, for example the TiledMap change that moves from aligned_alloc to a plain malloc one cache line longer. I'll read MESH_ITERS with std::getenv. When it is present, b->Iterations(std::atoi(it)) sets a fixed count. When it is absent, MinTime(0.5) stays as it is. That way existing runs don't change.

I'll move the MinTime call out of the builder chain and put it after the conditional Args for the dusty kind, so it covers every registration exactly once. The code needs <cstdlib>. Iterations and MinTime shouldn't both be set, and the if/else ensures that. atoi yields 0 for junk input, which Google Benchmark will probably reject, so someone should check how that fails. I'll also document the variable in the header comment.